The parser tracks "is there a buffered token at the current position" in two places: the position counters and a cached pointer that is nulled when no token is available. That duplicated state must be kept in sync by every position move, refill and resume, adding work on the hottest token-reading path. I want one source of truth, with parsing behaviour unchanged.

Today `peek()` decides between the cached `m_current` and `peekFilling(m_pos)` by testing the pointer for null. So `moveTo`, both exits of `fill` and `resumeAt` each have to write either a token address or nullptr. The condition `m_pos < m_count` already says exactly when `m_current` is valid, so the null is redundant. I'll have `peek()` test `m_pos < m_count` directly. Then `m_current` only needs assigning when that condition holds. Every other writer becomes a conditional store, and `resumeAt` stops clearing it. I'll update the member's comment so it no longer promises null.

The cost is that `m_current` may hold a stale or dangling address, for example after `drop_front` in `resumeAt`, or while `m_pos` has run past the buffer. That is harmless only if nothing dereferences it outside `m_pos < m_count`. Any place where `m_count` grows or tokens move must refresh it when `m_pos < m_count`. `fill` does this on both the normal path and the lex-error path before rethrowing or stashing the error. I still need to check `peek(int)` and any other direct uses of `m_current`. Tests should cover four cases: peeking right after `resumeAt`, moving past the buffered tokens and then refilling, a lex error hit while reading ahead, and `moveTo` backwards to an earlier position.